The fast formula path in the replay-over-rows code is full of bare sentinel numbers: -1 for "no register", "no column", "no family", "no tape", "every row", and "not in a map"; -2 for "worked once"; 9 as the size of the per-class member table; 0xff as "all members". The same -1 means different things a few lines apart, and the 9 has to match the number of rounding classes by hand. This makes the code hard to read and easy to break when the classes or layouts change. Every such sentinel and size should have one shared, named meaning, and the behaviour should stay exactly as it is.

Right now this file has two local constants, WorkedOnce = -2 and EveryRow = -1, that describe where a replayed step reads its operands and writes its result. Beside them, the code uses raw literals. DistinctAt is reset with -1, FamilyOf is filled with -1, ColumnOf is reset with -1, and the result operand is fetched with a bare -1 that really means EveryRow. Members are masked with 0xff even though AllMembers already exists. AgreeRows and the settle lambda take std::array<uint8_t, 9>, and the header declares StepMembers and SlotMembers with that same literal 9.

The trouble is that one value, -1, carries at least five meanings here. The 9 is only correct because it happens to equal NotFiniteClass plus one. If the rounding classes ever change, that array silently stops covering them.

I'll move the shared vocabulary into the header next to the types it describes, rather than keep adding file-local constants. The compile step, the row evaluator and this replay file all need the same sentinels. WorkedOnce and EveryRow move up beside NoColumn. I also add NoRegister for FastToken and FastOperand, and NoTape and NoFamily for rows no tape answered and tapes in no family. ClassCount becomes NotFiniteClass + 1, and ClassMembers is an alias for the array of that size. That alias is why the header now pulls in Round15.h. I considered a strong enum type for each sentinel. But the code compares these values with < 0 and >= 0 all over, and stores them in int32_t or int8_t vectors, so named constants with the same values keep every comparison valid without touching the arithmetic.

This file keeps only NotInMap, the place in DistinctValues of a register that is not worked in a map. It is local to PlanMaps and its readers. Its value stays -1, so existing tests on DistinctAt, such as reads keyed by space >= 0, probably behave the same. The AllMembers mask in finish replaces 0xff with the same value. AgreeRows and AgreeRowsWide still get recorded.data(). The SIMD path indexes that table by class, so its length must still cover every class including NotFiniteClass. Tying it to ClassCount makes that hold by construction.

Edge cases: every new constant must equal the literal it replaces. Otherwise checks like s.ColumnOf[reg] < 0 or s.FamilyOf[t] >= 0 would change meaning. The mix of int8_t for WorkedOnce and EveryRow against int32_t for the others matches the fields they are stored in. I should double-check that FamilyOf's element type accepts NoFamily without narrowing. While I'm here, the sibling files get the same treatment: the digit limit for "{k}", the parentheses allowance in Tokenize, UINT8_MAX for trailing digits, and the factorial and int32 bounds. The exponent test should go through WrittenWithExponent so that it agrees with how NumberText writes numbers.

Nothing in behaviour should move, so tests should pin down equivalence rather than new features. Replaying families over rows must give the same out values and member masks as before. That covers rows with non-finite results, where the mask must drop to 0, and rows no tape answered, which should keep NoTape in Answered. A static_assert that ClassMembers has an entry for NotFiniteClass would catch a future class added without the table growing.